In unattended mode, `--log` takes any path and the log is appended to it. Nothing stops the log from being written into the database itself, into the record that marks a run in progress, or into a backup copy beside the database. That can corrupt the very files the run and a later restore depend on. The same holds when the name reaches one of them through a relative path or a symbolic link.

Such a log target should be refused as a bad command line, with a clear message and the usage line, before anything is opened or written. Separately, when the chosen database is already being updated by another run, the unattended walk should stop at once and report that, rather than carry on.

Today `RunWithConsole` builds a `platform::TLineFile` on `*ACommandLine.FLogFile` straight away and only complains if it cannot be opened. The file is opened for appending and created if it is missing. So `--log x.fdb` with `--database x.fdb` appends text lines to the database. A log named like the run's record or like a backup does the same to the files a later restore relies on. The check therefore has to come before the log is constructed. A refusal should return `TExitStatus::BadCommandLine` with the same usage line other command-line errors print. I will compute `ProgramName` once and reuse it in the existing open-failure message too.

Comparing the raw strings is not enough. The wizard now works beside the database's real file, with links resolved. The backup goes into the folder of `FDBRealFile`, and the record presumably sits there as well, though I should confirm where `RunRecordFile` places it. So I resolve the database with `AbsolutePath`, `InspectFile` and `RealFileOf`, then split it into folder and name.

The log may or may not exist. If it exists, I resolve it the same way, so a link to the database counts as the database. If it is missing, only its folder can be resolved. When that folder is a directory, I take its `RealPath` and add a separator back, since a real path ends without one and `SplitPath` folders carry one. If the folder is missing too, I leave the split path alone, and the open later fails with its usual message. The folders are compared with `SamePath`, which probably copes with case where the platform folds it.

Inside the same folder there are three forbidden names. One is the database's own name. Another is the record's name, taken from `RunRecordFile` applied to the real database path, so the rule for that name lives in one place. The third is any name matching the backup pattern, through the new `IsBackupFileName`. I cannot match only this run's backup, because its name comes from the clock when the copy is made. And a log written into any backup-shaped file could be mistaken for a backup, or removed by the clean-up of leftovers.

The second part belongs to the locking work elsewhere. Choosing a database whose record is held by another running process now leaves the wizard's outcome at `NothingDone`. In `WalkThroughWizard` I return `StatusOf(Chosen)` for that outcome right after selection, as already happens for `PendingRun` and `InterruptedRestored`, so the unattended run does not go on to start an update. I still need to confirm that selection leaves `NothingDone` only in that case. If it were the outcome's value before any run, every walk would stop here.

The tests are parameterised command-line cases, all expecting exit status 2 and the refusal text: the log equal to the database, equal to `x.fdb.update-in-progress`, and named like a backup (`kvorn_2026121_12345.tmp`). Off Windows, a further test pins the link case. A log named through a symbolic link to the database must be refused, and the database must stay byte-for-byte unchanged, which shows the check happens before any open.